When the archive builder reads a source file, it checks that the file did not change during the read by comparing only the size and the last-write time. A writer can set the last-write time back, and then a changed file passes the check. The archive would then hold a file that never existed. The check needs to catch that case.

Today `file_status` in this header hands back only two numbers, the size and the last-write time. The builder takes them before and after reading a source and compares them. A writer that changes the bytes and then restores the last-write time slips past, as long as the size stays the same. On POSIX the status-change time (ctime) can't be set back that way. So I want a change time in `file_information`. On Windows I'll copy the last-write time into it, since there is no equivalent there.

I could add a third out-pointer to `file_status`. But the platform layer already fills a `file_information`, so the function should take a pointer to that struct and pass it straight through. The header then needs `sys/platform.h`. Future fields won't need another signature change.

The builder compares all three fields through a small helper. The POSIX path that fills `change_time` from ctime still needs a look.

A test should rewrite a source during the read, with the size unchanged and the mtime restored, and expect `changed_while_read`. It should also check that an untouched file still builds.